The message strings for boolean-expression and condition errors are scattered as file-local constants across several expression-handling source files. Error codes and wording can drift between them, and there is no single place to review or adjust the diagnostic text. These messages should live in one shared location that every file uses, and the text users see should not change.

Right now this file opens an anonymous namespace with a dozen constexpr char pointers. They cover empty token lists, mismatched parentheses, missing left or right operands, undefined symbols, division by zero, the -2147483648 divided by -1 overflow, and the in-expression tree-key and enum-list cases. The condition-evaluation file keeps its own private set with E3211, E1323, E1330 and E1341. With no shared source, the codes are easy to get inconsistent. I'll move these constants into a shared detail header under a dbgflagsmsg namespace. Each file includes that header and pulls in the names with a using-directive, so the call sites keep the same k-prefixed identifiers and need no edits.

The anonymous namespace stays for kBoolSeparators, kBoolKept and the other purely local tokenizer constants. Those are not messages. The text has to carry over byte for byte, including the odd leading and trailing spaces such as in kMissRightOperand and kMissEnumList, because callers concatenate these strings. I also need to check that no name now clashes across the two files once both live in one namespace. Tests should assert the exact error strings for a few cases, such as mismatched parentheses, division by zero and an undefined symbol, so any accidental change in wording shows up.